Two transcript helpers exist only on the bodyguard test fixture. One lists the game's calls since a mark, with host calls such as scriptWait left out, starting from a given position. The other lists the calls with a given name whose first argument is a given 32-bit handle. Other test suites cannot reach them. They should sit with the shared transcript helpers, work on transcript lines, and give the same results as they do today.

Today BodyguardTest::CallsOn and GameCallLines are built on GameCalls. They work on standin::Call pointers and turn each one into a line with CallLog::Describe. The shared header already has CallsSince and CallsNamed, which return plain lines, so I am moving both helpers there. GameCallsSince walks CallsSince(mark) next to GetCallLog().calls and keeps a line only when the entry at mark plus i has a nonzero hash. That assumes a zero hash marks a host call and that the lines map one-to-one onto log entries from mark on. I still need to check both assumptions. A negative `from` becomes 0, and a `from` past the end is capped at the size, so nothing is read out of range.

CallsOn has only the text of each line, so it reads the first argument from the '(' up to the first ',' or ')' and parses it with strtoll. Handles are printed zero-extended in some calls, for example -200 shows as 4294967096. To catch that, I cast the value through uint32_t to int32_t before comparing. The argument must be non-empty and fully numeric, so "&" or an empty list never matches. The callers in CommandPrompts, Combat and Following switch to GameCallsSince. Their current expectations should pass unchanged, which confirms the two versions agree.